The board window has no client sidebar on its Active and Recent tunnel screens when no screen factory is supplied. Users can't see which local and remote clients the engine reports, or filter tunnels by client. Both screens should show that sidebar and follow the simulated engine.

Today screenForIndex builds a screen lazily. It asks m_screenFactory first, and if that yields nothing it falls back to zvMakeBuiltInBoardScreen(kind). For Active and Recent, that built-in fallback probably doesn't give a screen with a sidebar, so a window built without a factory has no client list to pick from. I want an in-between fallback for exactly those two kinds: a tunnel-list screen that owns a sidebar, built only when there is no factory or the factory returns null. An injected factory still wins, and every other kind still goes through zvMakeBuiltInBoardScreen unchanged. I don't change the built-in maker, because its other callers and kinds would change with it.

The new screen needs its own header, and the controller must include it. The test should check several things. currentTunnelVC should be that screen, with a visible sidebar whose top is at 54. The sidebar should fill with clients from the engine. Picking a client should set the processer's currentFilterBundleId to that client's filterKey while recentFilterBundleId stays "-1". After switching tabs, the Recent screen's counts should become nonzero.